The robust red-noise fit of the log misfit starts from scratch for every spectrum. This happens even when the band's frequencies are the same from one spectrum to the next, as with a plan's or session's series, Monte Carlo surrogates and evolutive windows. Repeated spectra on the same band should fit faster, with the same result.

Today the band a stage hands around says whether a fixed rho replaces the fit. red_noise_fit and sampled_red_fit call red_noise_grid_fit with just the misfit band, the fallback and the memory resource. The grid fit has no place to keep anything between calls, so everything that depends only on the band's frequencies is worked out again for each spectrum. The grid fit now accepts an optional RedFitCache pointer, and I need a way to get one there from whoever owns the repeated runs. The simplest carrier is a non-owning pointer on the band struct, next to fixed_rho, defaulting to nullptr so existing callers keep the uncached path. I need to include the red_noise header for the type.

The cache is not for concurrent fits, so the owner probably needs one per thread. That still needs a look wherever bands are built for parallel surrogates. Bands with more than kSeriesScreenEntries entries, and the linear misfit, just fall back to the exact search. A test should confirm that the fitted rho is identical with and without a cache, including after the band's frequencies change.